The USB device-image fuzz target builds every keyboard variant for each input: three ZQ-2200 layouts and four ZQ-3300 configurations (single or double, one or two per side). That is seven keyboards per input, and the target runs too slowly to find anything. The conversion it tries after a parse is also chosen from the input's length, so the fuzzer has no direct way to steer it. Each input should exercise only one variant, and the input itself should pick both the variant and, for a ZQ-3300, the conversion item.

Today LLVMFuzzerTestOneInput loops over layouts 1 to 3 for Zq2200Keyboard and calls Exercise on each one. It then loops over isDouble and perSide for Zq3300Keyboard. For each of those it runs Exercise, then Convert with item 1 + size % 6, then Exercise again. That comes to seven parses, plus four conversions and four re-parses, for every input. The conversion choice depends on the input's length, so the fuzzer can only reach a different conversion by growing or shrinking the input, which it does not do deliberately.

I will use the first byte as a selector and drop it before the rest of the input becomes the image. With three ZQ-2200 variants and four ZQ-3300 variants there are seven choices, so data[0] % 7 picks the variant. For the item I take data[0] / 7 % 6 + 1, which makes it independent of the variant. Values 0 to 2 build a Zq2200Keyboard with variant + 1 layouts, run Exercise, and return. For the ZQ-3300 choices I subtract 3: values of 2 or more mean double, and 1 + value % 2 gives the number per side. I keep the parse, convert, parse sequence so conversions still walk the links the parsed image created. I name the counts as constants so the arithmetic reads clearly.

There are two edge cases. An empty input has no selector byte, so I return 0 at once. A one-byte input still runs its variant with a zero-length image, which covers the empty image too. A single byte cannot cover all 42 combinations of variant and item evenly, because 256 is not a multiple of 42, but every combination stays reachable. Nothing else needs to change, and existing corpus entries will now be read with their first byte as the selector. The check here is that the target builds and runs on a one-byte input and on an empty one.